The print page's position calibration opens by resizing its area to fixed pixel heights. Those hard-coded sizes do not fit the wider effort to let the window adapt and never open larger than the screen. Clicking "Druckposition anpassen" should simply reveal the offset controls below the buttons, and clicking it again should hide them.

Right now the calibration test reads the group box gbDruckbereich and expects its height to flip between 150 and 60 when BtnDruckpositionAnpassen is clicked. That pins the page to hand-placed geometry. Once the page is driven by layouts, which it probably needs so the window can shrink to the available screen, those exact numbers stop meaning anything. They would depend on fonts and style instead of behaviour. So I am not going to update the numbers. I want the test to assert what the user actually sees: the offset label lblPosX and the step button BtnDruckPosUp are visible after opening, and lblPosX is hidden again after closing.

Using isVisible rather than isHidden matters. It only holds when the master window is actually shown, which it presumably already is in this fixture. With the group box no longer referenced, its include can go. The earlier step checks on lblPosY stay as they are. Related window tests also need a processEvents call before reading positions that the layout sets.